The About box still says "Freeware for lifetime." That is wrong: the program is free software under the GNU GPL, version 3 or later, and the box should say so in plain words. The new line has to show in full on a single line inside the grey rings. It must not overflow or get clipped by the box's edge. The sources should also state their licence in a machine-readable way at the top of each file. Then the licence is clear to anyone reading the program or its code, not only to those who find a separate licence file.

Today the About dialog builds a line reading "Freeware for lifetime." in the large font and keeps it in a member named freeware_, exposed as FreewareText(). The About box tests use that accessor as a neutral piece of text. One test moves the pointer onto it to take the hover off the web link. Another drags the box by it. So the wording is wrong, and the name of the hook that tests depend on describes the old claim.

I replace the text with "Free software under the GNU GPL, version 3 or later." and rename the member and accessor to licence_ and LicenceText(), so the name matches what the line now is. The tests that use it only as a drag or hover target switch to the new accessor and keep working, because the line is still a plain wxGenericStaticText in the column. The obvious move would be to keep the large font the old line used. But this sentence is much longer, and in the large font, or bold, it would likely not fit the box's width. So I use the body font, the same one as the copyright line below it, and leave a comment saying why. The alternatives are shortening the wording or widening the box. The first loses the "or later" clause, and the second changes a box whose size other tests already pin.

Fit is the real edge case, since a label that overflows gets clipped by the rings. I add a test that opens the box, reads the label, and measures its extent in the line's own font with GetTextExtent. It centres that width on the line's screen rectangle and checks that both ends fall at least three pixels inside the box's screen rectangle, i.e. past the rings. It also asserts the exact wording and a positive width. Then Escape closes the box.

Separately, every source file gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top, above any existing comment or #pragma once. This includes this test file, the dialog's header and source, and the rest of the tree. That is a mechanical header and does not affect behaviour.